When the About box opens, the main window is disabled, and the About box goes dead with it: its OK button cannot be clicked. The Settings and Video Size windows avoid this, but each carries its own copy of the show/hide handling. All secondary windows should disable the main window while visible, stay usable themselves, and re-enable the main window however they close.

Right now TSettingForm and TSizeForm each override showEvent and hideEvent. They skip spontaneous events and call FormShow or FormClose. Their FormShow disables main_ and then calls setEnabled(true) on itself, because disabling a window also disables the windows it owns. TAboutForm does this in its own way: it disables main_ in showEvent but never re-enables itself, which is why its button goes dead. It also has an empty closeEvent override. Fixing only the About box would leave three copies of the same logic, so I'm moving it into a shared SecondaryForm base. The base owns the show/hide overrides and has overridable FormShow and FormClose, plus DisableMainWindow and EnableMainWindow helpers.

TSizeForm then keeps only its FormClose override. That override still resets the "Custom Size" row to "Original Size" and then calls EnableMainWindow. Its own FormShow goes away, so I'm relying on the base FormShow to disable the main window, and I need to check that it does. TSettingForm's FormShow calls DisableMainWindow before copying the output directory. TAboutForm sets the version label and then calls the base FormShow. The rule about ignoring spontaneous events, such as a window-manager restore, should move into the base unchanged.

The test should open About, check that the main window is disabled, the box is visible, its OK button is enabled and the version text is set. It should then click OK and check that the box hides and the main window is enabled again.